When the site editor refuses a pollutant row (an empty name, a duplicate name, a bad background concentration, an empty conversion file, an empty standard and so on), the problem it reports points only at the row of the pollutant table, with no column. The user then has to hunt along the row for the cell that is wrong. Emission refusals already point at a single cell, so pollutant refusals feel less precise by comparison. Pollutant refusals should name the exact column of the offending value, and the tests should hold them to that.

Today `SetPollutantChoices` builds every refusal through one `refuse` lambda. It puts `SitePlace::Pollutants`, the row index and a fixed column of -1 into the `EditorProblem`. The only exception is a bad emission amount, which is moved to `SitePlace::Emissions` at the stack's row and column `2 * i`. So the editor can select the whole pollutant row but never a cell in it. The test `PollutantRowsRoundTripAndRefuse` pins exactly that: for non-emission cases it expects `(1, -1)`.

The lambda already receives the column's words ("名前", "排出量の単位", "換算の b", and so on), because it uses them to build the message. The simplest fix that cannot drift from the message is to derive the column number from those same words. I'll add a small table inside `SetPollutantChoices` that maps each label to its column in the pollutant table: name 0, unit 1, background 2, background unit 3, conversion a 5, conversion b 6, the fit file at `kPollutantFitColumn`, and the standard 8. Adding a column argument at every `refuse` call site would also work. But it doubles what each caller has to keep consistent, and the label is already the single point of truth for what the refusal is about. For the same reason the lambda now has to capture by reference, so it can reach the lookup.

Some edge cases need care. Column 4 has no label in the table, probably because no refusal is raised there, though the table's layout still needs a look. An unknown label falls back to column 0, so a refusal with a label that is not listed still lands on the row, at the name cell, rather than on -1. The emission path must not change: when `stack >= 0`, the problem is still replaced wholesale with the emission table's place, row and column. The column 7 that the test expects for the conversion file depends on `kPollutantFitColumn` being 7, and I should confirm that constant's value.

In the test, I'll give each bad-case entry a `Col` field that defaults to -1, next to the existing `Stack`. Every pollutant-table case will state its expected column explicitly: name cases 0, unit 1, background 2, background unit 3, b 6, the fit file 7, and the standard 8. The emission cases keep their stack index and still expect column 2, since NO2 is the second pollutant and its Qp column is 2. The final assertion then compares `(Row, Col)` against `(1, row.Col)` instead of `(1, -1)`. The existing checks, that the text matches and that `doc.Pollutants` is left unchanged after a refusal, stay as they are.

The test should pin down that each kind of refusal lands on its own cell, and that the empty-name case and the duplicate-name case both land on the name column. No current case covers conversion a, so its mapping to 5 goes unexercised. Adding a case for it would be worthwhile if `PollutantChoice` exposes that field in a way the refusal path checks.